The main window only talks to one controller at a time: one port, one speed, one address. A technician servicing a line with several dispensers has to find every controller by hand. They then save or restore each configuration one by one, with nothing to show what was done to which unit.

We want a station view, opened from the main window by a button next to the traffic button or by F11. It should find all controllers on the line, save or restore their configurations together, and keep a journal. While it works, the main window must not talk to the port or be closed. Afterwards the main window must reconnect to whichever controller the user picked.

Today bOpenCloseClick does everything inline. When Connected is set, it resets Engine, Commands and CommPort, disables vPages, relabels the button and clears Connected and ConfigRead. Otherwise it reads the speed, port and address boxes, builds a Connection::TSettings, stores it in Opened, and makes the port, commands and engine. Only that button drives connecting, and only the F12 traffic button sits in the tab corner. Nothing outside the form can ask it for the line or make it let go of the port.

A station window that scans many addresses and speeds needs the physical port to itself. So the main window has to hand the line over and take it back later. I'll split the connect and disconnect bodies into OpenLine(settings) and CloseLine(), and bOpenCloseClick will just call them. Both emit a new ConnectionChanged signal, which lets the station window tell the user to open the port first, or enable itself once it is open. I could have the station window open its own port next to ours. But the port is exclusive and the commands already carry the current address, so lending is simpler and avoids two owners of one device.

Lend() records LineSettings(), which is Opened with the address taken from Commands when it exists, because OnAddressChanged may have moved it. It then sets Lent and drops engine, commands and port in that order. The order matters because the header's member comment says destruction takes the engine first and the port last. Lend() also disables the whole window, so no exchange can start.

GiveBack(speed, address, changed) re-enables the window and puts the speed and address in the boxes. It then reopens via OpenLine with the stored port. If the speed or address differs from before, or the operation wrote to a controller, ConfigRead is cleared so a save needs a fresh read. If OpenLine fails, CommPort stays null. I then call CloseLine so the window is consistently closed, matching the header's promise to say so and stay closed. One thing to check: OpenLine catches the open failure and presumably shows its message before returning, but I should confirm it doesn't leave Connected stale.

A closeEvent override ignores the close while Lent is set, so the main window cannot be closed mid-operation. SetSafetyCopies just stores the station window's check box state for the write and update paths.

The corner widget becomes a small container with a zero-margin horizontal layout. It holds a new station button left of the traffic button, with the same height. ShowStation lazily creates the TStationWindow with *this and raises it, mirroring ShowTraffic. Other work is needed outside this file. The header declarations are needed, and so are the new window texts. The simulator options also need a list of controllers, with config, speed and update mode, so tests can put several on one line.

Tests should pin down several things. After Lend, no port is held and the window refuses to close. GiveBack with a new address reconnects and shows that address, and it clears ConfigRead only when the speed or address changed or something was written. A failed reopen leaves Connected false with the button reading Open. ConnectionChanged fires on both open and close.